The manager's locks are plain std::mutex members, and the comments that say which lock guards which data, or in what order locks are taken, are the only record of those rules. Nothing checks them, so a later edit can read broadcastIds_ or the detailed-version text without its lock, or take the command and connection locks in the wrong order, and nothing flags it at build time. I want the locking rules declared on the members themselves so that the compiler's thread-safety analysis checks every access. Runtime behaviour, including broadcast id tracking and the blocking waits, must stay as it is.

Today each lock in GestorRP1210 is a std::mutex that a comment attaches to its data, such as "guards broadcastIds_" or "connect, disconnect, device reset". The broadcast file has a free helper, updateBroadcastIds, in an anonymous namespace. It receives the mutex and the QList by reference, locks with std::lock_guard and adds the client id or removes it depending on whether count is at least one. I am moving the members to rp1210core::internal::Mutex so that I can mark broadcastIds_ and detailedVersion_ GUARDED_BY their locks and put ACQUIRED_BEFORE(connectionLock_) on commandLock_. Cmd_ResetDevice already takes the connection lock inside the command lock, and its comment says nothing takes the two the other way round.

The free helper is a problem for the analysis. Inside it the list is only a reference parameter, so the GUARDED_BY annotation cannot see that the lock protecting it is held. The fix the code points to is making updateBroadcastIds a private member that takes only the id and count and locks broadcastIdsLock_ itself through MutexLocker. The analysis can then tie the guard to the member. I will keep the comment about insertion order and uniqueness, and the behaviour does not change: an id is appended once and removed with removeAll. Both call sites, Cmd_Set_Broadcast_Msg and broadcast_Link, pass cliente->broadcastMsgListSize() and broadcastMsgListSize_Link() respectively. sendBroadcastMsg switches to MutexLocker as well.

Every other lock site changes along with this. std::lock_guard becomes MutexLocker. std::unique_lock<std::mutex> becomes std::unique_lock<Mutex>, which keeps the defer_lock path in hardware status and the read and status locks taken during disconnect. waitWhile now uses UniqueLock with waitUntil in place of waitCv_.wait_until, so the one-second cap and the deadline behave as before. The header needs common/mutex.h. Tests should show that broadcast ids are still added on the first record, not duplicated, and dropped when the count reaches zero. They should also check that blocking waits still time out correctly. If clang's thread-safety warnings are turned on, the build itself checks the annotations.